The mode table in the sweep window shows currents in forms like 1e-06 and 1e-08, and it has to be edited in that form too. An engineer reads and types 1 µA or 10 nA. Values loaded from a plan or limits file should appear with an SI prefix and should round-trip cleanly, so 150 shows as 150 and not as 149.99999999999997. The CSV files must keep plain numbers so existing tooling still reads them.

Today formatSi has the prefix choice built into it. It keeps a table of factors from 1 down to 1e-12, picks the first one where the magnitude is at least 0.9995 times the factor, and always falls back to the last entry. The 0.9995 threshold is there so that 999.97 nA becomes 1.00 µA and not "1.00e+03 nA". It then forces the mantissa to three digits. That suits display, but an editable setting needs the full value. Rounding a limit such as 0.00025 to three digits is harmless here, but it would lose precision on other values and change them silently when the table is saved back.

I'll move the prefix choice into a helper in the anonymous namespace, prefixFor, that returns the factor and symbol pair. If nothing matches, it returns the last pair, which replaces the old comparison against prefixes.back(). formatSi then becomes two lines. A new formatSetting shares the same prefix but prints the mantissa with QLocale::c() in 'g' format at 12 significant digits. Twelve digits is enough to hide the last-bit error from the division while keeping any value a person would type. Zero falls through to the pico prefix, and that edge case is probably worth a check. Negative values use fabs, so they are handled the same way.

The mode table probably needs to call formatSetting when it loads, and it still needs a look to make sure it parses "1uA", "0.25m" and "auto" back into plain numbers when it saves. A test should cover the saved CSV bytes, the loaded text such as "1 µA" and "10 nA", and the auto range passing through unchanged.